Grid footers that total money columns lose cents once a total gets large. The sum is kept as a binary floating-point number, so at sixteen significant figures (for example 15,000,000,000,000.57) the last cents are wrong or missing. This is visible both in the footer and in text read back from it. A footer summing a field that the grid's field rules mark as money should add amounts to the cent and show the exact total at any size. It should format it as the field normally shows numbers. Averages, counts and non-money fields should behave as before.

Today the footer's Text for a sum or average looks up the TDBSum for the column's field and passes sum->Value(), a double, to FooterNumberText. The sum list can only accumulate doubles or its scaled-decimal path, so a money total past about fifteen figures cannot hold its cents. The grid already knows which fields hold amounts through state_.FieldsData(), where a TFieldsData rule has Money set and a FieldName. I'll add a small helper that matches the field name case-insensitively, because rule names and field names may differ in case.

The sum list can't see the grid's rules, so I'll give it a callback, IsMoneyField, and wire it in the TDBGridFooter constructor. It passes the field's name through the helper and guards against a null field. When a sum reports IsMoney(), Text calls FooterAmountText with MoneyValue() and the footer's display format. Everything else keeps the FooterNumberText path. I prefer this to widening the double path: sys::Money counts cents exactly, and only goSum of a money field needs it. The average stays a number.

Tests should pin down a sixteen-figure money sum that stays exact through a full scan, through edits, appends and deletes, and through a recalculation. They should also check a non-money field and an average that still report IsMoney() false. On the display side they should check a currency field with "￥" and a negative amount. GetFooterText probably needs the same money branch.